The plug-in's shared REELFMT_ exports claim that no exception leaves them, but that only holds for some of them. The reader accessors (wave format, file info, I/O name, terminal info), closing a file and the watermark check call straight into plug-in code with no protection. If one of them throws, the exception crosses the C boundary into the host application. The host cannot recover from that. Every export should turn a failure into REELFMT_FAIL, and the failure should be reported the same way it is elsewhere in the project, so that faults in a plug-in can be traced.

Today the file has a local `Guarded` template that runs a callable inside a catch-all and returns REELFMT_FAIL if anything is thrown. It is used only by some exports: the name check, the folder check, the day/file/event searches, the open, and the seek and frame-reading calls. The four `FEGet*` accessors, `REELFMT_FECloseFile` and `REELFMT_CheckWaterMark` call the reader or do their work directly, so the file's opening comment is wrong for them. `Guarded` also swallows the exception silently, so a caller sees only REELFMT_FAIL and nothing records which export failed or why.

The project is moving its C exports onto one shared guard in common/ExportGuard.h. The player's CLIPTURN_ exports now go through it with a fallback of 1, and the ".svr" plug-in's `REELFMT_FECopyFile` uses it with REELFMT_FAIL. Keeping a private copy here would leave this file as the odd one out and without the reporting. So I drop `Guarded` and wrap every export in `GuardedExport(__func__, int(REELFMT_FAIL), lambda)`. I pass `__func__` from the export body, not from inside the lambda, so the guard gets the exported function's name rather than the lambda's operator name. It probably uses that name for its log line; the existing LogWriter include stays. I should confirm how the guard reports before relying on its output in a test.

I wrap `REELFMT_Initialize` and `REELFMT_UnInitialize` as well, even though they only return REELFMT_OK. Each export then has the same shape, and any setup added to them later is covered without anyone having to remember to guard it.

For the exports that validated arguments before entering the guard, I move the checks inside. The results do not change: a null handle, or a null frame pointer in the read and I-frame calls, still gives REELFMT_FAIL. For `REELFMT_FEOpenFile` the order matters. It must return REELFMT_FAIL without touching a null `handle`, and it must otherwise set `*handle` to null before anything can throw. That way a caller never sees a stale pointer after a failed open. Keeping the null check and the clearing as the first statements inside the lambda preserves both.

I give each lambda an explicit `-> int` return type. `Guarded` hid the return type behind `static_cast<int>`. Here some bodies mix REELFMT_OK/REELFMT_FAIL with integer results from the search object and reader, and some have several return statements. Without a fixed type, deduction could disagree between branches or pick an enum type. The fallback is written as `int(REELFMT_FAIL)` for the same reason, so the fallback and the callable's result agree on `int`. The watermark check keeps its logic: fewer than 4 bytes fail, the last four bytes are read little-endian, `length - 4` is subtracted, and the low three bytes are compared with REELFMT_WATERMARK_TAG. Only the body moves into the lambda. I also update the file's opening comment to say that each export runs through the guard.

For tests I want a search object or reader stub that throws from each method the exports forward to. Every REELFMT_ export should then return REELFMT_FAIL instead of letting the exception escape, including the accessors and the close call that were unguarded before. `REELFMT_FEOpenFile` should leave `*handle` null when the reader creation throws, and should return REELFMT_FAIL when passed a null `handle`. The normal results should not change: null-argument failures, a successful open and close, and the watermark check returning REELFMT_OK for a matching tag and REELFMT_FAIL for short or mismatched data.